Some container widget sources are not formatted like the rest of the codebase. A few constructor lines run past the line-length limit, and some short member functions are written as one-liners, with the body on the same line as the signature. Reformat these files so they match the project's usual style: long statements wrapped, and every function body on its own lines. Behaviour must not change.

CListContainerWnd's constructor builds divider_ with a CDivider call whose arguments make the line too long: the id 59648, 3, the conditional showExifWindow ? infoDividerPos : 0, then infoDividerPos and 200. Two methods sit on single lines: currentIndex, which returns tabs_->currentIndex(), and SetInfoPaneShown, which calls divider_->ShowPane(1, show). Other definitions in the file already put the body on separate lines. The tree container has the same problems in its placeholderPane assignments and in SetMiniPreviewShown, so I am fixing both files together and keeping them consistent.

The output should look like a formatter with a column limit ran over it and short functions were not allowed on one line. That means breaking the assignment after the equals sign and indenting the right-hand side, rather than splitting the argument list in some ad-hoc way. I am deliberately not touching arguments, expressions or the order of statements, so there is no behavioural edge case here. The only check is that the code still builds and that the existing divider and pane tests, if there are any, still pass. It is probably worth adding or adjusting the formatter configuration so this stays enforced, but that needs a separate look.